The test helper that runs a program under Wine tracing looks up two Wine entry points and casts them straight to typed function pointers. Newer compilers flag that cast with a function-type-cast warning, which can break warnings-as-errors builds. The code should build without that warning.

In RunTraced I fetch __wine_unix_spawnvp from ntdll.dll and wine_get_unix_file_name from kernel32.dll with GetProcAddress. I then cast the returned FARPROC directly to SpawnFn and UnixNameFn. GCC's -Wcast-function-type, and probably clang's equivalent, warns when one function pointer type is cast to another with a different signature. That is exactly the case here, since FARPROC takes no arguments. Going through void * first is the usual way to tell the compiler the conversion is intentional. On Windows targets, converting between data and function pointers is fine.

I could wrap this in a helper template or switch off the warning locally with pragmas. But there are only two call sites, and the intermediate cast is the smallest fix that keeps the code readable. Behaviour stays the same: a missing export still gives a null pointer, and the existing early return still handles it. No new test is needed. A clean build with the warning enabled is the check.